The edge-case checks for vertical beams, wales, levelling concrete and struts build their project through a helper local to this test file. That helper sets the largest project onto H-200 vertical beams and H-250 wales using bare section indices (4 and 5), and sets the slab's allowable stress to 8.5. Other tests probably need the same project, and they would have to copy it. The bare numbers are also easy to get wrong. The wanted outcome is one shared, named builder for this variant, kept in the testing support code and using named section constants. These checks should then use it and behave exactly as they do now.

Today this file defines a local BuildLargestOnSmallerMembers. It calls testing_support::BuildLargestProject(), sets g_VerticalBeamSection to 4, sets every level's waleSection in g_StrutLevels to 5, and overrides g_LevellingConcrete[2] to 8.5. The "vertical beam", "wale", "levelling concrete" and "strut" entries in Checks() each pass that function as their builder. The purpose is given in its comment. The smaller members push stresses into a range where an allowable stress can be entered. The 8.5 value is one that both unit systems accept.

The problem is where it lives and how it is written. The variant is generally useful, yet only this file can reach it. It also encodes H-200 and H-250 as raw indices 4 and 5. Those numbers only make sense to someone who knows the section table order. They would quietly point at the wrong members if that order ever changed.

I'll move it into testing_support next to BuildLargestProject and call it BuildLargestProjectOnSmallerMembers. The header already describes the largest project in a comment, so I'll describe this variant there too, including the 8.5 N/mm². The new definition will use kH200 and kH250 instead of the raw indices. I need to confirm that those constants equal 4 and 5. If they don't, the edge checks would silently start testing different members, and the stresses might leave the range where the allowable stress can be entered. I considered keeping a thin local wrapper that calls the shared function, but it adds nothing. Each Checks() entry will reference testing_support::BuildLargestProjectOnSmallerMembers directly, and the local definition goes away.

The other builders in this file stay as they are. BuildCircularOnRings is still local, and so is SlabSteps, which the levelling-concrete entry still uses. The levelling-concrete check still points its allowable-stress pointer at g_LevellingConcrete[2]. The shared builder must therefore keep overriding that element after BuildLargestProject sets it to 12.0. Otherwise the slab's allowable stress changes and the boundary values the check computes change with it. The order matters: the base project first, then the overrides.

No new test is really needed. The existing edge checks cover this as long as they keep passing unchanged. They exercise the allowable stress set to exactly 1.000 and 1.001 of the computed stresses for vertical beam, wale, strut and slab. The key point to check is that kH200 and kH250 resolve to the same sections as before, so the governing stresses, row counts and table cells stay identical. Any other tests that later adopt the shared builder will rely on that same behaviour.